Reading a lore file or a template file with reading notes turned on always re-emits the whole file into a fresh string, then compares it with the bytes on disk. That holds even when the file is exactly as Save wrote it, which is what most files look like after their first save. So every load pays for a full extra copy and a full comparison only to find nothing to report. Loading such files should cost little more than emitting them. The reading notes for files that do differ must stay exactly as they are now.

Today AddLoreReadingNotes and AddTemplateReadingNotes both build a StringSink, reserve about a quarter more than the file size plus 4096 bytes, run EmitLoreFile or EmitTemplateFile into it, and then hand the file bytes and that text to CompareWithWritten. Sides are built and diagnostics collected there. Nothing in that path checks first whether the two texts already agree. A file Save produced therefore goes through the allocation, the copy and the whole comparison for no notes at all.

I want a quick check that runs before the expensive path and returns early when the file holds the same lines the writer would produce. I'll do it with a TextSink that compares the emitted text against the file bytes as it arrives, so no copy is made. The writer emits LF line ends, and a file on disk may hold CR LF, lone CR or LF, all of which the readers split on. So every written '\n' has to match any one of those in the file. Emitted text comes in chunks whose boundaries have nothing to do with lines, which rules out reusing RawLines over both sides. The sink has to keep its position in the file between calls to Write. I'll find the line end in each chunk with two memchr scans, one for LF and one for CR up to the LF, rather than find_first_of, which tests every byte against the set.

This check only ever takes the early return. It never produces a note itself. Anything unusual just sends the file down the existing path. If a CR is ever written, the check gives up. It also gives up when the file lacks a line end where the writer puts one, as at a missing final newline. A leading BOM the writer doesn't emit, or any byte that differs, falls back the same way. For the result to count as the same, every byte of the file must have been consumed. Trailing content therefore fails the check too. The price of a failed check is a second emit on top of the old work. That seems acceptable, since the saved form is the common case.

The early return is only correct if CompareWithWritten reports nothing when the lines match apart from their ends. I believe it does, but I still need to confirm that in CompareSides and HeaderComments before relying on it. I also need <cstring> for memchr. A benchmark variant that reads the pair as Save writes it would show whether the gain is real.

Tests should pin down several cases. A file equal to the emitted text with LF, CR LF or lone CR line ends yields no reading notes. A file missing its final line end produces the same notes as before. A file with a BOM does too, and so does one that differs in a single byte or has extra bytes at the end. Chunk boundaries that fall mid-line, or between a CR and its LF, must not change the outcome.